The report form for payroll concepts builds its ISN and contributions frames with two nearly identical blocks of layout code. Each places a stack of captioned dropdowns under the salary list, with the same spacing, sizes and tagging. Only the caption set and the target frame and arrays differ. The duplication makes it easy for the two stacks to drift apart when spacing or tagging is adjusted. I want a single shared way of laying out these caption-and-dropdown stacks, so both frames look and behave exactly as they do today but are defined in one place.

In the frmRep_510 constructor, the ISN frame (fraPDO[1]) and the contributions frame (fraPDO[2]) each run their own loop. The ISN loop runs seven times over kIsnLabels and the contributions loop three times over kAportsLabels. Each iteration computes y as 2480 plus 560 per row and places a label at tw(120, y, 3960, 250) tagged "1". It appends that label to lblISN or lblAports. It then puts a QComboBox 250 twips lower, sized 3960 by 300, into cboISN or cboAports. Nothing else differs between the two loops, so they are copies of one pattern.

I am moving the pattern into a file-local function in the anonymous namespace, next to shown() and setCount(). It takes the frame, the caption list and the two ControlArray targets. I am not adding a count parameter; the function loops over the captions' size. That ties the number of boxes to the caption table rather than to a magic number that could disagree with it. The risk is that kIsnLabels and kAportsLabels must be QStringLists (or convert to one) holding exactly seven and three entries. I still need to check their definitions. If either held more entries than the old loop count, the form would gain extra boxes, which could overlap lblPctgeISN at y 6480 or the second frame's grid starting at 4300. The labels stay unnamed, as before. The code after each loop (the ISN percentage and despensa fields, and the six-item grid on the contributions frame) is left alone.

A test should build the form and check that lblISN and cboISN each hold seven controls and lblAports and cboAports three. It should also check that the first and last rows on each frame keep their old positions and sizes and that every label still carries tag "1". The other code that reads these arrays by index (filling and reading the combos) should behave unchanged.